The placement journal cannot record that a run finished. After a crash, a run whose release is fully in place looks the same as one cut off halfway, so recovery cannot tell rolling back from simply cleaning up. The journal reader also refuses a suite that sits directly on a drive root such as "h:" or on a share root such as "\\server\his", so those installs cannot be restored. A crash can leave the last line torn or padded with zero bytes. That must not hide damage earlier in the file, and it must not announce steps that never happened.

Today ReadJournal checks the start line and then the suite line. It accepts the suite only when IsFolderBelowARoot holds, so "h:" and "\\server\his" are rejected with "the suite is not an absolute folder". Past that it reads class, folder, replace and add records. Nothing in the format says the run completed. The placement code therefore has one path, Undo, for every journal it finds, even when the new release already stands and only the kept originals and the journal itself are left behind.

I want a closing line, plain "commit" with no fields. The reader sets journal.committed when it sees it. The line has to come last: any record after it, or a commit line carrying a field such as "commit\tnow", marks the journal damaged, because either means the file is not what a finished run writes. A commit line cut short, like "comm", must read as no commit at all, the same as any other torn tail. A committed journal still hands back its records, because the placement side needs the replace records' kept names to delete the leftovers. That is the planned RollForward: delete the kept files, then the journal, then the folder, and report failure if the journal cannot go yet. I prefer this to deleting the journal before writing anything else, because then a crash at any point leaves either a restorable journal or a committed one.

For roots, I am not widening IsFolderBelowARoot itself, since other code probably relies on its meaning. Instead I plan a separate predicate, IsJournalSuiteRoot. It accepts whatever IsFolderBelowARoot accepts. It also accepts a letter followed by a colon, and a "\\server\share" with no trailing backslash, which I check by asking whether root + "\x" is a folder below a root. It must reject "h:\", "h", "1:", a bare "\\server", "\\server\", a share with a trailing backslash, and "\\s\a:b". The writer side presumably already formats such roots through FormatJournalStart, so every root that passes the predicate has to read back to the same suite_root.

The torn-line rules need pinning down too. A file system can grow the file before it writes the bytes, so the last line may be all zeros, or a partial word followed by zeros. Such a line should be dropped, leaving the one complete add record. Damage before that tail still has to be reported as kDamaged. A torn end must not excuse garbage in the middle. I need to check how the reader currently spots the last unterminated line and whether zero bytes reach SplitFields in a way that trips it up.

The tests should cover several things. Reading back with both torn shapes, an all-zero tail and a "add\tpro" followed by zeros. A committed journal that keeps its one record, and a cut commit line that does not commit. The accepted and rejected root lists. And three refused cases: a step after the commit, a commit line with a field, and damage before a torn last line.